The table's shared evaluator, which dice and card effects use, is today a whole Evaluator object held inside the model, so the model has to pull in the evaluator service and its dice counterpart. What we want is for the model to keep only the evaluator's data: its formula, result, previous result, value stack, prime table size and prime table. The evaluator that dice and card effects use should work on that data. Resetting the model must still start that evaluator afresh, with an empty formula, a zero result, an empty stack and no previous result for "pr".

Right now Evaluator keeps everything as its own members. That includes result_, previousResult_, formula_, primeTableSize_ (255 by default), the stack_ vector, primes_, primeTableBuilt_ and previousResultValid_. It also holds per-evaluation scratch such as integrationVariable_, nestingDepth_, pendingStackAction_, calculusActive_ and workDone_. The model holds a full Evaluator as a member, so the model header includes services/Evaluator.h (and DiceRoller.h). The state layer depends on the service layer. I want that dependency to go the other way.

My plan is to move the lasting data into a plain EvaluatorState record in state/EvaluatorState.h and keep that record in the model. Evaluator gets a reference, state_. A second constructor takes an external EvaluatorState&. The existing designTime constructor delegates to it with an ownState_ member, so tests and design-time evaluators still keep their state themselves. I could have made the model hold a pointer, or passed the state into every call. A bound reference is smaller, though, and every access just becomes state_.x. The scratch fields stay on the evaluator because each evaluation starts them afresh anyway.

The delegating constructor passes ownState_ before that member is built. Only binding the reference happens there, and ownState_ is declared ahead of state_, so it is constructed before the body runs. Copying now needs care. A copied evaluator would either alias the other one's external state or bind to the source's ownState_. So I delete copy construction and assignment. The global ev can no longer refer into the model's Evaluator. Instead, a file-local g_tableEvaluator is built over Model().evaluatorState in the evaluator's source, and ev refers to it. Whether Model() is ready before that static initialiser runs still needs a look, since this depends on how Model() is defined. The model header must drop its include of Evaluator.h and pull in EvaluatorState.h and DiceRecords.h. Anything that used to get Evaluator through the model header will need its own include. The function table's lambdas (bottom, push, avg, num) and the stack helpers Element, WalkStack, NonEmptyStack, StackTop and Differentiate all switch to state_.stack.

A test should drive ::ev after Model().Reset(). Pushing 4 and then evaluating 2+3 should leave the stack holding 4, showing that the plain formula did not disturb the stack. After a second Reset, Formula() should be empty, Result() should be 0, the stack should be empty, and "pr" should raise NoPreviousResult. That pins down that the shared evaluator really reads the model's state rather than a private copy.